When Send is pressed with no file checked or no host checked, the "You must Select at least one file and at least one host." error box stays open while the client lock is held. Any transfer already running stalls behind the dialog and can time out if the user is slow to dismiss it. The error should still appear, but running transfers must keep going while it is open.

SendCommand acquires ClientLock by polling, then adopts it into a lock_guard and calls SendCheckedFilesToCheckedHosts for the whole scope. That helper checks AnyRowChecked on the file and host lists and, if either is not 1, calls ShowMessageBox itself. So the modal message runs with the lock still held, and anything else needing ClientLock, probably the transfers already in flight, waits for the user. I could release the lock inside the helper before showing the box. But the helper assumes its caller holds the lock, so that would split ownership awkwardly. Instead the helper returns a bool: false when no file or no host is checked, true after starting the transfers. It no longer shows any UI, and I'll note in a comment that the caller holds ClientLock. SendCommand switches from lock_guard to a unique_lock with adopt_lock. On success it returns and the unique_lock releases the lock. On failure it unlocks explicitly and only then shows the message. The message text stays the same.

The test should pin down two things. The message is still produced in every not-checked case. ClientLock is free while the box is up. To check the second, the message-box service can be replaced with one that records the message and tries try_lock from a separate thread. A recursive lock would let the same thread re-lock it, so the probe must not run on the calling thread. Each of the four cases should see the lock free, and no upload rows should be created.